Today, when a file's extension doesn't match its real format (for example a PNG saved as .jpg), LoadFile fails on the extension's decoder even though we could read the file. It should still load such files by recognising their actual format from the file's signature. It should keep reporting the extension decoder's error when nothing else works.

Right now LoadFile tries the class chosen by content first. If that class fails, it gets a second chance through the class registered for the extension. If the extension's class also throws, that error goes straight to the caller. A file whose name lies about its format is therefore lost. I'll add a third step: when the extension's class fails, look at the leading bytes and pick the class they name among the formats we read here (JPEG, PNG, GIF, BMP, TIFF, MAG, WebP, HEIF/AVIF). I'll expose this as a free function, ClassFromSignature, that returns nullptr when no signature matches. I could reuse ClassFromContent, but that already ran first, so its answer is probably not the one to retry. The signature check mirrors the checks the decoders do themselves, such as RIFF/WEBP and ftyp.

If the signature step finds nothing, or names the same class that just failed, I should rethrow the extension class's error and not a vaguer one. When no class has the extension, the "拡張子 .<ext>" InvalidGraphicError stays. The header comment has to describe this order of attempts. Tests should cover a mislabelled PNG or WebP that now loads, a truncated file that keeps the extension decoder's error (TruncatedCopy helps here), and an unknown extension that still raises the extension message.